The chunk loader still accepts two kinds of damaged function record that must be refused with the usual "bad code in ..." error. The first is a main function that declares upvalues, even though the chunk's closure is made without any. The second is code whose open call results are taken by an instruction sitting above them on the stack. Loaded code now also runs under the fuzzer, so the tests should confirm that a list fill into a boolean or a number fails with an ordinary script error rather than misbehaving.

The refusal test builds function records by hand, starting from ReturnsConstant, and applies one damage per case. Each case expects Load to return a message such as "bad code in test". For instructions it only has LoadK and Return, each encoded inline with its own shifts. The new cases need GETUPVAL, LOADBOOL, CALL, CLOSURE and the two SETLIST forms. Rather than add one helper per opcode, I'll write two generic encoders. Abc takes the operands in the order op, a, b, c and places C at bit 6, B at bit 15 and A at bit 24. ABx places Bx at bit 6 and A at bit 24, following the numbering noted at the top of the file. LoadK and Return then become thin wrappers over these, so the existing cases encode exactly as before.

The first gap is upvalues on the main function. A function that has upvalues is never dumped, and the loader makes the chunk's closure with none. So a record that sets mNumUpvalues to 1 and reads upvalue 0 would read past the closure. The loader will refuse any main record whose upvalue count is nonzero, reusing the "bad code in %s" message. The test case sets the count to 1 and runs GETUPVAL into R0 followed by a return, so a loader that only checked the instruction against the declared count would still let it through.

The second gap is in the code checker, where an instruction can take open call results from above where they end. My case uses a stack size of 3 and one empty child proto. It makes closures in R0 and R1, then calls R0 with no arguments and open results. That call can return nothing, which leaves the top at R0. It then calls R1 with B of 0. The function in R1 sits above the top, and the open argument list would start past it. The checker's own tests in the other file cover the same rule from compiled source: a call, a return and a list fill above the results. They also cover a tail call that is given a result count with no return after it. The loader test makes sure the rule is reached through real chunk loading too.

Some errors cannot be caught by the verifier at all. It knows register positions, not value types. A SETLIST whose target holds a boolean or a number is structurally sound, so it must fail at run time with a normal script error. This matters now that the fuzzer runs whatever loads in a limited state.

I'll add a separate test for these run-time errors. It replaces the code of the base record, loads the chunk with luaL_loadbuffer, and asserts that the load succeeds. It then asserts that lua_pcall fails and that the message contains "attempt to index". There are two cases. One uses LOADBOOL true into R0, then SETLIST on R0. The other uses LoadK of constant 0, probably the number from ReturnsConstant, then the open SETLIST. Each case resets the stack with lua_settop afterwards.

The tests should pin three things. The main-function upvalue is refused. The open-results case is refused through the loader, not only the checker. The two list fills load cleanly and then raise the index error when run, and each failure message names its case.